ApplyTemplate does not align the template to the model. It trusts whatever alignment codes already sit in the template sequence's align field and fails if there are none. Callers such as the template fuzz harness have to make up an all-match alignment, and a stale or wrong one quietly gives nodes the environment of the wrong template position.

ApplyTemplate should align the template's own residues to the model under its costs and replace any old alignment. Each node should take the environment of the position it really matches. Inserted positions should be passed over, and deleted nodes should get no environment.

Today ApplyTemplate walks seq->align, where a code above 100 means that many matches, above 200 that many deletes, and a small number that many inserts. Each matched node gets the accessibility, structure-triple code and count-table entry of the template position it lands on. It stops with a fatal error when the alignment is missing ("has no alignment to the model") or runs past the model or template ("reaches node 6; model has 6 nodes, template 5 positions"). The old test builds the codes by hand. The fuzz harness stitches together 100+n chunks so every column looks like a match. Nothing checks that the codes relate to the template's residues at all.

The real need is an alignment of the template sequence against the model being annotated. I mean to compute it inside ApplyTemplate with the existing forward aligner, which is probably the one behind forward2.h, using the model's weights and the current SW mode. The result goes into seq->align, replacing whatever was there. I prefer this to keeping the caller-supplied alignment and adding checks. Checks can catch codes that run past the end, but they cannot tell whether a plausible-looking alignment is the right one. The "reaches node N" error has no reason to exist once the alignment is derived from the model itself.

The preconditions change with this. A template with no sequence becomes "no template sequence to align to the model". Since every residue must correspond to a template position, a sequence whose length differs is refused: "template sequence tt has 6 residues, template 5 positions". A null template or a null model still means nothing is done, and the align field and node environments stay untouched. Deleted nodes get accessibility -1, env -1 and code 0. The flanking nodes 0 and L+1 keep env -1, and inserted template positions contribute nothing. The existing errors for an unknown environment code and for an accessibility outside the count table remain.

The fuzz harness needs weights for the aligner, so it calls alloc_mod_weight. With every cost zero, any alignment is acceptable, which is enough to exercise the code. The aligner keeps buffers, so tests must call free_forward2 at the end.

For the test I want a model whose optimal path I can work out by hand. A consensus model does this: a consensus letter matches for 10 and any other letter for 6000. Deletes and interior inserts cost 6000 to enter and 6000 per residue, while flanking inserts are free to enter at 1386 per residue. Against ACDEF, an extra W costs 12000 as an interior insert, which is cheaper than mismatching the three residues after it. A missing D costs 6000 as a delete. That gives the codes 105, then 102/1/103, then 102/201/102.

Templates go through PrintTemplate and read_template, so the round trip is covered. A stale alignment is planted first to show that it gets replaced. Per node, the test pins the template position, its accessibility, its env and its count code, and it checks that deleted nodes read -1 and 0. With the new structure HHHEE, the error messages for position 2 now report code 0 rather than 3.